On Orca 43, a braille display does not show the board cell the cursor sits on: the reader hears the cell, but nothing appears on the braille line. Orca 48 and later do show it, joining the cell's contents and its place. Blind players who read by braille on older Orca lose track of where they are on the board. Every supported Orca should show the focused cell in braille: its contents, then its board and place. Speech should keep the same words, and the new-game announcement should read the same as it does now.

Today `CellReading` splits a cell into two parts. The name is what the cell shows, such as "empty", the tile's numbers, or the numbers with ", preview". The description is where the cell lies, built from `BoardWords` and `Place`. Orca 48 and later put name and description together on the braille line. Orca 43 shows the cell on braille only as a row of a table, and then probably only by its name, so the place never reaches the display. The accessibility side is gaining a one-column table of cells, each cell a row of its own, which gives Orca 43 the row it needs. Once the cell is shown that way, the name has to carry everything.

So I make the name the whole reading, contents then place, through one translatable "%contents%, %cell%" string, and leave the description empty. I could have kept the description and relied on newer Orca to join the two, but that is exactly what fails on 43. One name works on every version, and speech stays the same words in the same order. The translator comment has to explain both placeholders, with examples of each.

`TellNewGame` currently takes the focused item's `name` and `description` apart to fill "%cell%: %contents%". That breaks once the name holds both parts and the description is empty. I split the work into `CellContents`, which depends on board state and preview and so is a const member, and `CellWhere`, which needs only the board and the cell and can be static. `TellNewGame` then calls these directly with `cursorBoard` and `cursorCell`, so the announcement does not change. The preview case still goes into the contents through the "%tile%, preview" string. Both helpers need declaring in the header.

The end-to-end tests have to change with this. They should no longer expect a two-part answer of contents and then a place starting with "your board, " or "computer's board, ". Instead they should treat one utterance holding ", your board, column " or ", computer's board, column " as a cell. They should also expect every cell the cursor lands on to appear on the braille line on every Orca version, dropping the version-48 guard. `Step` should return a single string. The full-stop handling stays as it is, since Orca 43 and 48 end each utterance with one and 51 does not.